When a desktop test fails because the main window never appears, the error gives only the program's output. It does not say whether the program crashed or exited, or whether it is still running. The failure message should state this, with the exit status when there is one, so such failures can be diagnosed quickly.

Right now DesktopTest::Start writes the ini file and calls program.Start(). If that returns false, it throws a runtime_error that says "the main window never showed" followed by program.Output(). That message looks the same whether the program died at startup or is alive but hung before showing its window. Those two cases need different investigation, and the output alone often doesn't tell them apart.

My plan is to poll the process with WaitForExit using a zero timeout. That checks the current state without adding any wait. It probably returns an optional status. If there is a value, I put "the program ended with status N" (via std::to_string) in the message. If not, I say "the program still runs". The output stays appended after the message as before. This needs the <string> include, and it relies on the 0ms literal being available in this file, which I still need to check. A test could make Start fail with a program that exits early, and then assert that the message contains its exit status.